The test that closes the main window while a search is running only searches for terms that match a single row. That was a workaround for a scroll bar painted on Qt's own threads, which ThreadSanitizer cannot follow. The test should search broadly again, so the long-list case during shutdown is covered.

Right now ClosingWhileASearchRunsEndsTheRunCleanly types "india" into the ISD page's search box and "pune" into the STD page's. It then sleeps afterTypingMs and sets typed. A comment explains the narrow terms: a tall list's scroll bar would be painted on Qt's threads as the loop ends. The browser test does something similar by switching to the "Windows" style. These are workarounds that hide how the program behaves in real use. With the shutdown fixes being made elsewhere, I want the test to run the realistic case. That means the plain waiter outliving the worker threads, and the tab strip height being taken from a one-tab probe bar rather than a style metric.

So I type "a" and "1", which should match many rows on each page, and drop the comment. Both searches stay in flight when the window closes, which is the path worth covering. The test should still end the run cleanly under ThreadSanitizer with long lists and scroll bars shown. If it reports a race, the remaining problem needs a look rather than going back to narrow terms.